The in-game console handles output and history poorly. `print(1+1)` shows "2.000000" where Lua's own print would show "2". Printing nil, a boolean, a wide string or a table shows nothing at all. Lua errors never appear in the console. Typing a variable's name alone puts "name value" into the input line, so the next thing typed gets glued onto it. Output such as help text and printed numbers also lands in the command list, so Up offers answers as if they were commands. Printing should match Lua, errors should be visible, and the history should hold only what the player typed.

Today `scriptPrint` handles only two cases. Strings go through `consolePrintW`. Numbers are formatted with `crtFormat("%f", ...)`, cut to `kNumberBuffer - 1` characters and passed to `addLine` with record set. Nothing else prints. So integers come out as "2.000000", and nil, booleans, wide strings and tables vanish without a trace. Instead of keeping printf and choosing a format by hand, I take the text the Lua side itself makes for a number through `value.getString()`. That should match what Lua's own print writes, probably "%.14g", so 178 stays 178 and 907.7677 stays 907.7677. It also removes the need for `NumberFormat.h` and the buffer constant. For the other types I add branches: wide strings as their text, "nil", "true"/"false", and anything else as its type name followed by ": " and the `%p` address, again following Lua's own print.

The command list is wrong at its root. `addLine(text, true)` writes the log, and it also pushes `text` onto `m_commandList` and rewrites the command file. So every recorded output line becomes a command: the "name : help" answer, printed numbers, and so on. Up then offers them back. I want `addLine` with `record` to mean only "write the log". A separate `rememberCommand` appends a command once, skipping empty text and anything `commandListHolds` already has, then writes the command file. Each caller decides what was typed. `runInput` remembers the raw input. A variable set remembers "name value" in the form it was printed. A variable query remembers just the name token.

The query path has its own problem. It sets `newInput` to "name value" and leaves it in the input line. The next character typed is appended to that text, so the player builds a broken line without noticing. I drop that. A query now prints the help line and then the value line, both recorded, and the input is always cleared afterwards. Putting the value in the output keeps the information visible without leaving anything in the input to trip over.

Lua errors need a way into the console. The LuaState can take an alert listener, so I register a static `showScriptAlert` in the constructor, in the same block that registers the script functions. It looks up the console instance and returns if there is none. It splits the text on CR and LF and adds each non-empty line as recorded output, so a multi-line traceback reads properly and leaves no blank rows. The destructor must unhook the listener. At shutdown the script manager or its state may already be gone, so both pointers get null checks. Clearing the listener before `s_console` is reset keeps a late alert away from a dying object, and the instance check in the static handler covers whatever remains.

The extra `#include`s are the LuaState header for the listener type and `<cstdio>` for `snprintf`. The header comments on `addLine` and `scriptPrint` should say what each now does and why output must never become a command.

The tests should pin the following. `print(1+1)` gives "2" and `print(907.7677)` gives "907.7677". A query leaves the input empty, and text typed afterwards starts a new line. The output holds the help line and then the value. The log file equals the output list. The command file lists exactly what was typed: sets in their printed form, a bare name for a query, and no answers. The "blanks do nothing" check should compare item counts before and after rather than use a fixed number, because a query now adds two lines.